The LRFD performance report tests still write straight into the shared input structures. They set the factored loads, each combination's thrust index, the number of cases run, the axial thrust list and the flag that says the bending tables exist. The job model is being split. What the input reader fills is now edited through a separate path, and the values the run derives at set-up live apart from the input. These tests must follow that split. Each test needs to say clearly whether it is supplying input or standing in for what the run computed. The report's expected output must stay exactly as it is.

Today the fixture sets units and LRFD through `options()` and marks `job_control().b_MEI_Tables_Computed`, so the capacities set by hand stand in for a bending analysis. `Set_Section` writes through `pile_sections()`. `Set_Combination` grows `job_control().Num_Cases_To_Run` and writes through `loading()`. That includes `LRFD_Thrust_Index`, the resistance factors and the developed moments and shears. Several tests also write `LRFD_Factored_Loads`, `Num_Axial_Thrusts` and `Axial_Thrust_List` straight into `loading()`.

Input and derived values now live apart. Anything the reader fills (options, pile sections, the loading block with its group loads, factors and combination names) is changed through `edit_options()`, `edit_pile_sections()` and `edit_loading()`. Anything the run works out (the case count, the per-combination thrust index, the factored loads, the thrust list the run uses and the tables-computed flag) belongs to `run_state()`. The report code probably reads these derived values from the run state now, so a test that puts them in `Loading` would no longer reach the report. That still needs a check against the report sources.

The echo test settles the job model with `Settle_Job_Model()` after filling the input. I could do the same here and let set-up compute everything. I don't want that for this file. These tests set derived values by hand on purpose. The input-curve test gives each combination `LRFD_Thrust_Index` 7, which is deliberately not an index of the tables, and picks a factored axial load per case. That pins that capacities are interpolated at the factored axial load and not looked up by index. Settling would overwrite exactly those values. So I write the derived values straight into `run_state()` and keep the input edits on the edit accessors.

The sorting needs care line by line. Resistance factors and combination names are input, so they go through `edit_loading()`. The factored shear in the summary test is derived, so it goes to `run_state()`. In the input-curve test the thrust list the report interpolates over is the run's list. I bind a `RunState&` there in place of the old `Loading&`. The loop then sets thrust index and factored axial load on it, while `Set_Combination` still writes factors through `edit_loading()`. `Num_Cases_To_Run` stays bound as an `int&`, now into the run state, so the grow-to-`c` logic is unchanged. The narrow-report switch and the tapered-section flags are plain input and move to the edit accessors. The file gains includes for `input/job_model_edit.h` and `input/run_state.h`.

Other test files need the same treatment. These include the LRFD loading echo, the elastic-section thrust-list test (which now builds its thrusts from input and settles) and the input M-EI section test. I also want to confirm that `Reset_All_Storage()` clears the run state between tests. The fixture relies on it, and `ThrustListByRun` calls TearDown and SetUp inside a loop.

No expectation should change. The section table cells and values, the tie-breaking toward the earlier entry and the tapered node search with its governing block must all print as before. So must the decimal point on small moments, the capacities at the factored axial load and both summary layouts. If any of these moves, a derived value went into the wrong structure. That is exactly what the tests should catch.